The check and list benchmarks are two copies of the same body, differing only in the command name they pass. Any change to how a read-only library command is measured against plain file reading has to be made twice, and the two copies can drift apart. Both should share a single definition while producing the same measurements as now.

BM_Check and BM_List each call Contest with two lambdas. The first runs LibraryCommand with the command name and CachedLibraryOf(puzzles).dataDir. The second is the baseline, ReadEveryFile(CachedLibraryOf(puzzles)). The only difference is the string "check" or "list". I'll pull the body into one helper that takes the command as a const char*, and leave BM_Check and BM_List as thin wrappers. Keeping both names probably means the benchmark registrations further down stay valid without edits, but I still need to check where they are registered. I prefer this to registering the helper directly with the command as an extra argument, because that would change how the registrations read.

The lambdas capture by reference. The command pointer refers to a string literal, so it outlives every call. The measurements themselves should stay the same. I'll verify that by building and confirming the check and list benchmarks still register and run, side by side with the file-reading baseline.